Loading a large log file spends too long just reading its bytes into memory, before any parsing starts. Reading should be quicker for big files. It must still report failure when the file cannot be opened or a read error occurs, and an empty file must still load as empty.

ReadFileBytes currently fills the string with an istreambuf_iterator range, which pulls the file through the stream one character at a time. It also writes into the caller's string before it checks in.bad(), so a failed read can leave partial content behind. Since the reader is being tightened elsewhere to cut per-field work, this character loop is the next obvious cost. I will insert in.rdbuf() into an ostringstream instead, which lets the library copy in bulk. I only assign to bytes after the bad() check, so a failure leaves the output untouched. I take the result with std::move(content).str(). Under C++20 that probably moves the buffer rather than copying it. The <iterator> include becomes unused and gives way to <sstream>.

One edge case needs care. When the file is empty, inserting the rdbuf copies nothing and sets failbit on the ostringstream, not on the ifstream. Since I test only in.bad(), an empty file still returns true with an empty string. Tests should pin down three things: an empty file reads as success with no bytes, a binary file with embedded NUL and CR/LF bytes comes back byte-for-byte, and a missing path returns false.